When a device's read fails partway (a record the store refuses, a failed commit, a lost connection or a broken link), the records it sent before the failure have already been committed. The device is not cleared, so the next read sends those records again and they are stored twice, which inflates sales reports. A device's read should be stored whole when it ends, or not at all. A failed read must leave nothing of itself in the catalogue, and a later successful read must store each record exactly once. Slow devices must still not hold a transaction open while they are being read.

Today the catalogue download sink opens a `SalesBatch` in `beginDevice` and keeps parsed records in `pending_`. Once `kBatchPieceOperations` of them are kept, or the first one has waited `kBatchPieceMs` by `waiting_`, `storePending` writes and commits them through `StorePiece`. `finishDevice` stores whatever is left and commits the batch. The comment above `finishDevice` says outright that what the device sent up to a refused record is committed in any case. The `refused_` and `lost_` flags only make later `take` calls and `finishDevice` report failure. They cannot take back pieces that were already committed.

That is the cause of the duplicates. The upload run clears a device only after a read that completed and stored. After a partial failure the device still holds every record, including the ones already committed in earlier pieces, so the next read stores them again. Piecewise commits were there so that no transaction stays open while a slow device is read. I want to keep that property and still make the read all or nothing.

My plan is to drop the timed pieces. While framed, `take` parses the record and appends it to `pending_`, and returns `Stored` for anything readable. Nothing reaches the store until `finishDevice`. There I open one `SalesBatch`, run `writePending` inside `StorePiece` so it runs again if it loses a race, then commit and clear. An empty read returns true without opening a batch. A new `dropDevice` clears `pending_` and the frame, and the upload run calls it for a read that did not complete. No transaction is open during the read, and a failure anywhere discards everything. I considered keeping one transaction open across the whole read, but a slow device would then block other writers, which the old design was built to avoid. Holding the read in memory costs RAM that grows with the size of the read. That seems acceptable next to duplicated sales.

`writePending` keeps its logic of grouping consecutive sales into one `StoreSales` call. It now caps each group at `kBatchPieceOperations`, so one statement is issued per piece on a server engine rather than one huge statement. The refused state becomes a local variable in place of a member, and the `QElapsedTimer` include and the `batch_`, `refused_` and `lost_` members go away. A refused record is now found only at finish time rather than when it arrives, so the whole read fails there. I still need to check how `StorePiece` and `SalesBatch::commit` behave when the work function returns false. The point is that nothing of a refused read should remain, and `finishDevice` must report false whenever either writing or committing failed. Records taken outside a device's frame are still stored at once, as before.

Around this, the upload run's `readDevice` has to call `dropDevice` on an incomplete read, and also when the records are only being kept for a paired operator log. It must post an internal error when `finishDevice` fails. The test fake sink needs the same framing: keep records while framed, move them into `stored` only on a successful finish, and discard them on drop. The storage benchmark should store its sales the same way, as one transaction handed over in pieces.

Tests should pin several things down. A read that fails after some good records stores nothing, and the device is not cleared. A commit failure at finish stores nothing and reports an error. A refused record anywhere in the read fails the whole read. A retry after a failure stores each record exactly once. An empty framed read succeeds. Records taken outside a frame are stored immediately.